The application layer's results types still use the old prefixed naming style: columns carry members such as m_s_Name and m_vdb_Values, tables expose m_v_Columns and Rows(), and results hold m_o_ptrStatic, m_o_ptrModel and m_o_ptrModes. The rest of the code, such as mesh().elementCount() and reactions(), already uses plain camelCase, so the tests mix two styles and read poorly. The table, column and results members should get short, plain names in that same style. Behaviour, the CSV output and every test's expectations must stay exactly as they are.

Today the diffusion, beam, modes and CSV tests reach into the app layer through prefixed names. Solved::At loops over nodes.m_v_Columns, compares m_s_Name and indexes m_vdb_Values up to nodes.Rows(). Solved::Reaction goes through results.m_o_ptrStatic. ExpectColumn and the convergence and mode-table tests read t[k].m_vdb_Values and t[1].m_v_Text. The cantilever test calls results.m_o_ptrModes->omega(0), and the beam test calls results.m_o_ptrModel->discretisation(). The values are right. Only the names are the problem: they encode the type in a prefix and clash with neighbouring calls like elementCount() and residuals().

The cause is the type definitions themselves. Column has m_s_Name, m_vdb_Values, m_v_Text and Rows(). Table has m_v_Columns, Rows() and an operator[] whose parameter is in_l_i. Results has m_o_ptrProblem, m_o_ptrPhysics, m_o_ptrStatic, m_o_ptrModel and m_o_ptrModes. I am renaming these to name, values, text, rows(), columns, problem, physics, staticSolution, model and modalSolution. For the static and modal results I pick descriptive names instead of a bare "static" or "modes", because static is a keyword and "modes" would read like a count. The same pass cleans up locals and parameters in the CSV writer and the solve driver, such as in_o_Table becoming table and l_l_Rows becoming rows. Physics1D::MakeIntegrands becomes makeIntegrands, and Problem's m_int_SolveLine and m_int_RefineLevels become solveLine and refineLevels.

I am doing a full rename, not adding plain-named accessors next to the old fields. Aliases would leave two spellings for every member, and the header comment on Column, which mentions where text is not empty, would still describe only one of them. The tests use aggregate initialisation, as in Column{"i", {}, {}}, and assign t.columns directly. So these should stay plain structs with public fields, and only the names change. The order of Column's three fields must stay name, values, text, or that brace initialisation would silently assign the wrong vectors. The GaussLegendre getters, such as get_m_int_NumberOfIntegrationPoints, belong to the quadrature code. I leave them for now so this change stays confined to the app layer.

The edge cases are purely about names. Column::rows() must keep its rule: it returns the text count when text is non-empty and the value count otherwise. Table::rows() must still return 0 for an empty column list and otherwise the front column's count. In the CSV writer, isText must still test !column.text.empty(), and a NaN value must still produce an empty field. While renaming the writer's locals, I need to watch for shadowing. The parameter text and the loop's column.text must not get confused, and the local columns count sits next to table.columns.

Everything that touches these types has to follow. That means the CSV writer, the convergence and mode tables, NodeTable and ReactionTable, the solve driver, and probably the command-line front end and any other caller of Results. I still need to grep for the remaining m_o_ptr and m_vdb_ uses. In the test file, the renames shorten a few lines, so the formatter will join the streamed message in ExpectColumn onto one line and realign the trailing comments in the cantilever test. Those changes are cosmetic.

No new test is needed. The existing suite is the check, and every assertion must stay byte-for-byte the same in what it compares. That covers the 11-row node table for quadratic elements, the NaN cells and the second-order rate in the convergence table, the "80" text cell, the mode frequencies and shapes, and the CSV round-trip of exact doubles and row order for large tables. If they all compile and pass unchanged, the rename has not altered behaviour.